Every dialog that lays out its controls in twip coordinates carries its own private copy of the same small helper. That helper converts a twip rectangle to pixels and sets the widget's geometry. The search dialog and the area-selection dialog, at least, each define an identical copy in an anonymous namespace. This duplication invites drift and makes every new form repeat boilerplate. The twip utilities should offer widget placement directly, so forms can position controls without redefining it and so the conversion lives in one place.

Right now frmSuchen and Form2 each declare a file-local place(QWidget*, int, int, int, int) inside an anonymous namespace. It does nothing but call setGeometry with Twips::rect on the same four values. The Twips namespace already owns rect, size and designFont, so placement belongs there too. The duplication exists only because each form grew its own convenience wrapper. I want one Twips::place next to rect that takes the widget and the four coordinates and applies rect to the widget. Then every call site becomes Twips::place with unchanged arguments, and the anonymous-namespace copies go away. The kClientWidth and kClientHeight constants and the other helpers in those namespaces, such as areaNames, stay where they are.

The new function takes doubles, matching rect, rather than the ints the local copies used. All existing arguments are integer literals, so they widen without loss, and the pixel result is identical because rect was always doing the conversion on doubles anyway. The Twips implementation file now needs QWidget included, and the header has to declare place, with at least a forward declaration of QWidget. I still need to check the header, and also grep for any other form that defines its own place. A leftover local copy would now sit beside Twips::place; since the call sites use the qualified name there is no ambiguity, but the copy would just be dead duplication.

Behaviour should not change at all, so the check is that the geometry of a placed widget still equals Twips::rect for the same inputs. A simple test could place a bare QWidget and compare its geometry against rect. Compiling every form that included the old helper confirms nothing still refers to an unqualified place.